The fight tests set up abilities in a way the game never does. Each test compiles the ability script itself and pushes a custom ability object straight into the fight's table. The real loading path is never exercised: ability records read from "dv.nea" at init, each with its script. A problem in that loading, such as a missing script or a wrong flag or time, would not show up in tests. Test abilities should come through the same data table and script files as the game's, declared before the game loads, so the tests cover the real path.

Today `FightTest::AddAbility` compiles the source against the fight program (`game->GetProgram(2)`) and keeps the compiled programs in `abilityPrograms`. It wraps each one in a local `ScriptAbility` that forwards `CallAction` to the script's "Action" through `InvokeByName`, then hands it to `CDVFight::AddAbility`. `TearDown` clears those programs. This duplicates how an ability runs its script, and it needs the fight to expose a public add method that only tests use. Now that the fight loads its abilities in `Init` from "dv.nea" into a `CFightAbilities`, the test hook and the `std::map` field go away, so the fixture has to follow.

Instead of keeping a parallel injection API, I'll have `AddAbility` build a `TAbilityRecord`: name "NAME_"+id, id, script id+".sc", time and flags. It records that entry in `abilityRecords` and puts the source into the fake folder under the script name. `SetUp` then writes `AbilityTableBytes(abilityRecords)` under `CFightAbilities::kFileName` before `folder.Index()` and `game->Load()`. The fight then reads the table and compiles the scripts itself. The catch is ordering: abilities must be added before `FightTest::SetUp`. Derived fixtures like `FightLogicTest` now call `AddAbility` first. A fixture with no abilities still writes an empty table, which `Init` probably has to accept, so that needs a look. `Init` throws `CRuntimeError` when the table or a script cannot be loaded, so a misnamed script fails loudly in setup.

The header comment and member type change, `ScriptAbility` and the program teardown go, and the target-flag constants move to a shared targets header that the tests include. The tests should pin down that abilities added this way are found by id with their flags and preparation time. Calling the ability should run the script's "Action" with attacker, target and value, as the old wrapper did, so the existing HIT, NOTE, SPELL_FIRE and HIT_DEAD cases keep passing unchanged.